Listening sockets always bind to every IPv4 address on the machine. Operators need to confine a gateway port, and the Zorvan alarm listener, to one local address, for example loopback only. Today there is no way to choose the interface. A bad address should fail at once with readable text and leave the socket closed, rather than falling back to listening everywhere.

Right now QtSocket::Listen validates the port and then calls QTcpServer::listen with QHostAddress::AnyIPv4, so every listener accepts on all IPv4 interfaces. The Socket interface has SetLocalPort but nothing for the address. I'll add a local-address setter beside it and store the value in a string member. When it is empty, Listen keeps AnyIPv4 as the default. Otherwise I parse it with QHostAddress::setAddress. That call accepts only literal addresses, so a name like "localhost" is rejected. I prefer that to a blocking DNS lookup inside Listen, and I report it as "Invalid listen address <value>" before any server is created. The fake socket used by the tests also needs the new override. ConfigureTcpServer and AlarmLink::SetUpZorvanListener should pass along the configured ListenAddress and ZorvanListenAddress.

The socket test should bind to 127.0.0.2. It should show that a connect to 127.0.0.1 on the same port gets "Connection refused" and that a connect to 127.0.0.2 reaches the listener as one connection request. It should also show that "localhost" fails with the exact message and leaves the state at StateClosed. A 127.0.0.2 loopback alias probably exists on Linux, but I should check that on the platforms we build for.